Every reader of a data file reports back in its own way. The raw file read puts its bytes next to the failure fields. The record reader fills a list the caller passes in and must empty first. The grid load has its own status type and message function, and the evening reader has its own struct with German field names. Callers therefore handle "missing", "unreadable" and "read but unusable" differently in each place. I want one result shape for every reader, covering:

- the value read,
- the outcome of the read,
- whether the file was simply absent,
- any messages for the window.

A content problem, such as a wrong version or a damaged file, should be reported through the same path as a system error.

Today `platform::readFile` returns a `ReadResult`. That type inherits from `FileResult` and adds `missing` and a `QByteArray bytes`. `platform::readRecordFile(path, records)` returns the same `ReadResult`, but it hands the records back through a `QList<T>&` out-parameter and leaves `bytes` empty. The tests have to prefill that list with a stale record to prove the reader replaces it, and they have to check that `bytes` stays empty. Elsewhere the grid load has `GridFileResult` with a status enum (OtherVersion, FileError, Damaged) and `gridFileMessage`. The evening reader has `Spielabendlesung` with `gelesen`, `abend` and `meldungen`. These are four shapes for the same idea.

I am replacing `ReadResult` with a template `Read<T>` that holds four things: `value`, a `FileResult file`, `missing`, and a `QList<Message> messages`. It also gets an explicit bool that means `file.ok`, and a `found()` helper. I hold the `FileResult` as a member rather than inheriting from it, because callers then pass `x.file` straight to `fileErrorMessage`. The evening reader can also copy `gelesen.file` and `gelesen.missing` into its own `Read<Spielabend>`. A templated subclass of `FileResult` is the other option the existing code suggests, but it would mix the payload back into the failure record. It would also make that copy awkward. The record reader becomes `readRecordFile<T>(path)` returning `Read<QList<T>>`. Dropping the out-parameter removes the whole question of what a caller's list held before the call.

For content failures I am adding `FileResult::failContent(why)` and `contentFailed()`. A content failure is a read action that is not ok and has error code 0. This way the grid's wrong-version and damaged cases ride on the same `FileResult` as a missing file with ENOENT. `fileErrorMessage` can then word all of them. For example, the grid's reason reads "Die Datei hat die Version 2; erwartet wird die Version 1." I need to check that `fileErrorMessage` uses `reason` when the error code is 0, rather than looking up a system text.

The edge cases stay as they are, but now they live in one place. A missing file is not a failure: `file.ok` stays true, `missing` is true and `value` is empty. A folder where the file should be is a failure with EISDIR, `missing` stays false, `value` is empty, and `file.path` is the path asked for. Each reader documents what `value` holds after either outcome; the raw reader adds no messages. For the record reader, the behaviour I must keep covers two kinds of kernel file. One reports a size of zero yet holds bytes, and the reader keeps reading past the reported size. The other reports more bytes than it holds, and the reader stops where the file actually ends. In both cases only whole records come back.

Everything else that used the old shapes has to move to the new one. That means the callers of `readFile` such as `spielabendLesen` and `abendAendern`, the grid's `SaveToFile`/`LoadFromFile` and their tests, and any other user of `readRecordFile` or `ReadResult`. I still need to search for those.

In this test file I am restating every check against the new fields. The byte reader must return the whole file or its head up to `hoechstens`. Missing versus folder must be reported correctly, including EISDIR, the path, the "konnte nicht gelesen" text and an empty value. The record reader must return exactly `count` records whose bytes match the file's leading whole records, and it must agree with `readRecords<Rec>`. Both kernel-file cases must still pass through the returned value instead of a passed-in list.